A pattern-filled area exported to DXF becomes a HATCH whose pattern name has nothing to do with the pattern it came from. Two different patterns can also end up under the same name. Many DXF readers only draw a pattern they know by name, so they show these areas empty. I want two things. First, a hatch should keep its source pattern's name (for example "KQ_CL"), cleaned to characters readers accept, and differing line sets must never share a name. Second, there should be an optional export form that writes each pattern fill as its actual lines, so any reader shows it. Solid fills stay as they are.

Today `kq_filluser_entity` attaches fill lines to a closed polyline or circle. `InternHatch` dedupes the attachment purely by line content: a hash, then a `memcmp` of the lines. The attachment has no name field, so the DXF writer has to invent a pattern name. Judging from the existing test, that name differs between different line sets, so it is probably derived from the lines. Readers that look the name up in their own pattern files find nothing and draw nothing.

For names, I'll add a named variant of the fill call, and the old call forwards to it with a null name. The attachment gains a `name` string. Interning must now compare the name as well as the lines. Otherwise two entities with the same lines but different names would collapse into one attachment and lose a name. The writer then has to handle collisions: the same name on different lines gets a suffix ("KQ_CL_2"). Characters readers reject, such as "/" and ":", become underscores. An unnamed attachment keeps the generated "KQ_"-prefixed name, eleven characters long in the test.

For the line form, I'll add a per-screen setting (`kq_set_dxf_hatch_form`) that accepts only the two defined forms and returns 0 on anything else. In that form, each pattern hatch becomes one anonymous `*U` block holding the pattern's lines cut to the outline, with a single INSERT at the origin. Exploding into loose LINE entities would be simpler, but one INSERT keeps the fill a single selectable object. It also lets the block's lines use ByBlock for colour, line type and lineweight (colour 0, lineweight -2), so the INSERT carries the hatch's layer, line type, lineweight and ink colour. For the cutting, I'll reuse `HatchLines` from the display code through a new `Outline::Pieces` with an unbounded clip rectangle, so the file matches what the screen draws. Dots, meaning zero-length dash pieces, need a visible length. I'll use one pen-width unit, 0.01. Solid fills stay HATCH entities.

Handles are the tricky part. The header's `$HANDSEED` and the forward pointers are computed before anything is written, from `SurveyOf`. So the survey has to know the line form and record, in drawing order, the piece count of each pattern hatch's block. That means three objects per block (BLOCK_RECORD, BLOCK, ENDBLK) plus one per piece. The writer must then produce exactly those counts, or handles drift. The blocks section and the block-record table also have to list these blocks. Each block's entities need to be owned by its record.

The tests should pin down the following. Same name with same lines shares the name. Same name with other lines gets "_2". Same lines with another name keep their own. Odd characters are cleaned. No name falls back to a generated name. In the line form, the entity sequence for a square, a circle and a solid is LWPOLYLINE, INSERT, CIRCLE, INSERT, HATCH. Each INSERT has the right layer, "HIDDEN" line type, lineweight 120 for pen width 5, colour 7, the anonymous flag, and a child count equal to its entities. Every block line is ByBlock and non-degenerate, and the two blocks have different names. The dot count on the unit square should be exactly 5 by 4. The test fixture's `FillPattern` gains an optional name, and the probe must read an INSERT's block entities as children.

Finally, the structure checker should prove it notices broken blocks. Before writing that test I need to check whether `CheckDxfStructure` already looks at INSERTs and block ownership, and extend it where it doesn't. The test will corrupt a good file with a regex: once renaming the INSERT's block to one that is not defined, and once re-owning a block line. It then expects the problems "INSERT of a block the file does not define" and "not owned by the record of its block".